In LayerState, `mpeg2` and `picture_spatial_scalable` are stored as ints even though they only ever mean yes or no. Readers have to check what values they can hold. They should read as true flags, with the parser setting them to match, so the intent is plain.

Today `LayerState::mpeg2` is an int that starts at 0, and a comment says it becomes 1 once a sequence extension has been read. `picture_spatial_scalable` is also an int. The header parser only ever assigns 0 or 1 to them. `read_headers` clears `mpeg2` at a sequence end code in all-sequences mode, and `sequence_extension` sets it. `picture_header` clears `picture_spatial_scalable`, and `picture_spatial_scalable_extension` sets it. Turning both into bool says what they are and lets the comment lose the magic "1". `scalable_mode`, `q_scale_type` and `alternate_scan` stay int. `scalable_mode` is compared with `kNotScalable`, and the other two are parsed header values, so I leave them alone.

Every assignment in the parser moves to false or true. `SequenceValues::mpeg2` in `sequence_extension` gets true as well, which probably means that field becomes bool too. That needs checking. I also need to look at any place that does arithmetic on these fields, prints them, or compares them against 1. Behaviour should not change. The existing decode tests for MPEG-1, MPEG-2 and spatial-scalable streams should pass with identical output.